When heights are read from a pipe or FIFO that holds a BMP, the reader has already consumed bytes to check for a PGM or PFM header. Handing the BMP case back to the path-based BMP reader then probably fails. Heights should read BMPs from such sources as they do PGM and PFM, with the same error messages.

Today `bmp_read` takes only a path and opens its own `std::ifstream`. Its helpers `read_some` and `stream_size` are typed on `std::ifstream`. The heights reader can therefore only forward a path, which is no good once a pipe's bytes sit in memory. I split the function. `bmp_read` keeps opening the file and reporting "Could not read" when that fails. It then passes the open stream to a new entry point that takes any `std::istream` positioned at the file's start, plus a path used only for messages. The helpers widen to `std::istream`. A byte-buffer API was the other option, but a stream lets the heights side wrap its memory in a `streambuf` and reuse every check unchanged.

The BMP reader locates rows by seeking. A stream that cannot seek therefore gets "Error: Could not read PATH", and the header comment has to say so. The header also needs `<istream>`.

Tests should pin down three things. A BMP fed through a memory stream gives the same image and messages as the same file read by path. A short stream still reports "truncated". A non-seeking stream gets the read error.